Small seven-segment displays that are read from the outlines of their digits go wrong when a 3 or a 7 is on the line. Neither digit has left segments, so its outline ends where its bars start and comes out narrower than that of an 8 or a 0. Today such an outline is either rejected or pulls the estimated cell width down, and readings like "35358.72" at small font sizes fail or come back wrong. 3s and 7s should be placed in their cells correctly. A line made only of such digits should still be readable.

Right now Find collects the box width of every cluster that reads as a digit other than 1. Clusters narrower than kNarrowest times their height, or with no digit, are skipped. The median of those widths becomes the cell width. A cluster can then be turned into a cell in one of two ways. A 1 is anchored at its right edge. Anything else must be within max(kSameWidth, kSameWidthShare·t) of that width, and it is centred on its box. A 3 or a 7 lacks the left verticals, so its box starts roughly where the bars start. It can be up to about a stroke-and-a-half narrower than a full digit. Two things go wrong. It lowers the median when it joins the width sample. It also fails the width test, or is centred in the wrong place, because its true cell reaches further left than the ink.

I will keep the widths of 3 and 7 in a separate list. The cell width comes from the other digits. I fall back to the open ones only when the line has nothing else, since a median of 3s and 7s is still better than giving up. Tops and bottoms keep taking every digit, because height isn't affected.

At placement, I check for an open digit before the general width test, and the order matters. Its width is allowed to reach as high as width + sameWidth and as low as width − sameWidth − kOpenLeft·t. It is anchored like a 1, at its right edge minus half the width, not at its centre. I hoist the tolerance into a local sameWidth so both branches use the same value. I considered widening the general tolerance for everyone, but that would let a point run into a digit's foot pass as a digit, and centring would still misplace a 3.

The test should render "¥35358.72" across a range of small sizes. A result must be either nothing or exactly "35358.72", and most sizes must succeed.